ID3D12Device::CreateSampler does nothing at the moment. It only reports once that it is unsupported and tells the caller to use static samplers. Any application that keeps samplers in a shader-visible sampler heap and binds them through a root descriptor table therefore gets no sampler at all. Sampler heaps should work the way D3D12 specifies: CreateSampler writes a real sampler into the heap slot, and a shader samples through whichever sampler its table selects. Samplers are needed by nearly every real renderer, and many of them cannot express their samplers as static ones.

Right now CreateSampler is a stub sitting among the unimplemented device methods. All it does is call ReportUnsupportedOnce with a hint to use static samplers. Static samplers already go through ToSamplerInfo, which turns a D3D12_STATIC_SAMPLER_DESC into a VkSamplerCreateInfo, but the device has no SamplerCache member yet. Descriptor heaps resolve CPU handles to Descriptor slots through descriptorHeaps_.Resolve, and buffer views and texture UAVs already write into those slots. The missing piece is a sampler-typed Descriptor in a sampler heap.

I don't want to write a second D3D12-to-Vulkan sampler translation. A sampler desc carries almost the same fields as a static sampler desc, so I'll build a D3D12_STATIC_SAMPLER_DESC from it and reuse ToSamplerInfo, passing vulkan_->HasAnisotropy() as the static path does. Shader register, space and visibility mean nothing for a heap sampler, so those fields get zeros and D3D12_SHADER_VISIBILITY_ALL. The result goes through samplers_.Get(info) so equal descriptions share one VkSampler. The device therefore needs a SamplerCache member, declared after vulkan_ so the cache is destroyed before the Vulkan device, plus a Samplers() accessor. I'll move CreateSampler next to the other view-writing methods, include D3D12ToVulkan.h there, and update the file's header comment.

Border colour is the awkward part. D3D12_SAMPLER_DESC has four arbitrary floats, while static samplers, and Vulkan's core border colours, only offer transparent black, opaque black and opaque white. I'll map exact (0,0,0,1) to opaque black and exact (1,1,1,1) to opaque white. Everything else falls to transparent black. If the colour is none of those three, I report it once as unsupported, because custom border colours need an extension. That way a wrong-looking border shows up in diagnostics instead of silently.

Failure handling follows the rest of the file. If the handle doesn't resolve to a sampler-heap slot, Resolve reports the problem and I return. A null pDesc is reported with ReportError. If ToSamplerInfo rejects the desc, its reason string is passed to ReportError. If the cache returns VK_NULL_HANDLE, that is reported too. In every failure case I leave the slot untouched rather than writing a half-built descriptor. Descriptor binding has to handle a Sampler-typed Descriptor when a sampler table is bound. That probably works already if static samplers or root tables feed the same descriptor machinery, but I still need to check the command-list table binding path.

The test has to prove that the sampler really comes from the heap slot the table points at, not from some default. I'll use a 2×1 R8G8B8A8 texture with red then green, and sample at u = 1.25 with point filtering. Wrap folds that back to texel 0 (red) and clamp pins it to texel 1 (green), so the two address modes give different, exact colours. Two samplers go into a two-entry shader-visible sampler heap: wrap at slot 0 and clamp at slot 1, the second written at the heap start plus the sampler increment size. That exercises offset handling. The root signature has a view table (SRV t0, UAV u0) and a separate sampler table with two samplers at s0. The shader declares Wrap at s0 and Clamp at s1 and writes the packed results to a structured UAV.

I'll set both heaps with SetDescriptorHeaps, dispatch once, read the buffer back, and expect red for the wrapped sample and green for the clamped one. MaxLOD is set to D3D12_FLOAT32_MAX so the mip range doesn't interfere, and SampleLevel at level 0 keeps derivatives out of a compute shader. The texture upload goes through UpdateSubresources, with a transition to NON_PIXEL_SHADER_RESOURCE before the dispatch.